When the ID3v2 write is on, the tag panel gives users no hint of what a blank field does. They cannot tell whether leaving a field empty clears that value or keeps the file's current one. The panel should say this plainly, in a note that reads as active only while the ID3v2 write is on.

Today CreateTitlesPane builds the bottom row with the tags panel, stretch 1, next to the MPEG panel. Both share kBottomPanelHeight, 162, so their tops line up. Nothing in that row says what an empty field means. The ID3v1 tag is written whole from the fields, but the ID3v2 write keeps whatever the file's ID3v2 tag already has where a field is blank. I'll add a word-wrapped label under the tags panel: "Blank fields keep what the file's ID3v2 tag says." It starts disabled, and an UpdateBlankFieldsHint member enables it while the ID3v2 check is on. A tooltip would hide this, so a visible label is better. Greying it out keeps it quiet when the hint does not apply.

The extra line needs room, so kBottomPanelHeight goes to 192. Because both panels share that constant, the MPEG panel grows with it and the tops stay aligned. I still need to check that wrapping at narrow widths fits inside 192. The header needs the blankFieldsHint_ member and the update function, and the ID3v2 check's toggle must call it. A test should find the "blankFieldsHint" object, confirm it is disabled at first, and confirm it enables and disables as the ID3v2 check changes.